Reading OBJ files, some faces that the reader drops are not counted in the "Left out of the scene" message, such as "f 1 2" or a face with a non-numeric reference like "f 1 2 x 4". Every dropped face should be counted, so users learn what went missing.

The awkward-file test checks that line endings and odd spellings all build one mesh with digest 0x5a70c6574e057d31. The message it expects now reports only one face, "f 007 +2 3", which keeps two corners in range of six vertices. A face written with two references, or with a reference that is no number, is probably left out some other way that never reaches the counter, so the user hears nothing about it. I want all three cases to go through the same rule: fewer than three usable vertex references means the face is dropped and counted. A bad token should make its face drop out, not just be skipped while the rest build a triangle.

The test should pin the exact message, now "3 faces with fewer than three vertex references in range", for every line-ending variant. The mesh digest should stay 0x5a70c6574e057d31, since all these faces are dropped either way. If the awkward text does not carry "f 1 2" and "f 1 2 x 4" yet, I add them there. Their comment should then name all three faces.